When no guardian can be kept running, the agent quits and execs whatever file sits at its own path, with no check at all. If a package dropped another program there, a copy is half written, or the file is not runnable, the agent is replaced or dies for good. It also retries the guardian every second indefinitely, and logs the same quit refusal at every tick. The agent should exec only a complete executable for this machine that carries its running version, and otherwise keep running with the restart pending. Retries should slow down, and each refusal should be logged once.

Today `TryRestart` runs at every tick. Once `kGuardianGiveUpSec` has passed since the restart began, it logs that Kestrune quits to start its own file, sets `FRestartsItself`, marks the restart done and calls `RequestQuit`. Nothing checks the file at `FExePath`. The existing test only writes the text "agent executable" there, and that passes. In real use, an exec of an unfit file either runs a foreign program or fails after the log is closed, which ends the agent. Nobody is left to restart it.

I plan to gate the self-restart on a check of the own file. It must be a whole ELF image for this machine, carry the running `FileVersion`, and be executable by the agent's user. Each failure reason gets one log line, "Kestrune cannot start its own file again: <reason>. It keeps running, the restart pending." Checking the path once and then exec'ing the path later leaves a gap: a package can rename a file in between. So I want the check to open the file once and work through that descriptor, and the exec to use that same descriptor. The check must also not block on a FIFO at that name. If nothing fit, the starter falls back to the running image. These are probably a `TOwnFileForRestart` with `unfit()` and `fd()`, placed with the guardian start code.

When the guardian cannot be started and the own file is unfit, the current loop would launch a program and take a process snapshot every second forever. Past the give-up time I let the pause double, clamped between 2 seconds and `kGuardianRetryMaxSec`, and `TryRestart` returns early until `nextTry`. Inside the give-up window I keep the per-tick tries, because a guardian that comes up quickly should still be found quickly.

A quit for a restart waits for the running job, which can take a long time. During that wait, the guardian can die or the own file can be replaced. So just before `OnClose` in `timerSecTimer`, I look again at what the restart needs. If it no longer holds, I withdraw the quit, log why, and try the restart again. The guardian and self-restart paths both go through one `QuitForRestart` helper. For the same wait, `logRejectedRequest` now logs once per job per quit. A set is cleared when a new quit begins, so a quit asked again after one was withdrawn logs again.

The tests need to cover several things. The first is the four unfit cases: another machine's image, another version, a file cut short, and missing execute permission. Each logs its reason, the count of cannot-start lines matches the number of cases, and a sound file then closes the agent with `restartsItself`. The backoff test wraps process control in a counter. Over an hour past give-up it should see roughly 15 to 20 launches and at most 20 snapshots, and a guardian placed later must still end the wait. Two tests cover the withdrawal, one for a killed guardian and one for a swapped file. A descriptor test renames a 9.9 image over the checked file and reads the version through /proc/self/fd to show it is still 1.2.3.4. It also checks that a FIFO yields fd -1 with the "no whole executable" reason. The refusal test schedules jobs during a quit, ticks three times, and expects one refusal per job, then a second one after cancelling and asking to quit again.

Two smaller changes come with this. Starting the guardian or a thread can take seconds on a loaded machine, so the default `tickUntil` limit and the `watch` limit go from 5s to 60s; short waits pass their own limit. I move `RestartAskingThread` earlier so the new `askRestartFromAJob` helper in `DeafRun` can use it. I also add a test with an injected suspended time: waits of "in N seconds" count a suspend, but the stall check does not kill a run for time the machine slept.